When a USB transfer fails partway through a connect, the device stays attached. A chip on the I2C bus can be left in the middle of a byte, for example an expander that was acknowledged on a read and keeps sending. On the next open, that chip may hold SDA low for its zero bits, or it may treat the next start as one of its data bits. The first transaction of the new connection then gets garbled and the master drives against the chip. After every open, the bus should be returned to idle before anything is re-applied, so a cut connect still ends in line and green.

Right now, reapplyAndShow runs ReapplyOnConnect straight after CBTimer opens the bridge. i2c_init only reads the pins and releases both lines. Nothing ends a transaction the previous connection left open. If the expander was acknowledged mid-read, it goes on shifting out its next byte. Its first zero bit holds SDA low, so the next start or address gets driven against it.

The fix is a bus clear in the transport layer, called once after an open. With SDA released, it clocks SCL until SDA reads high, up to nine pulses. It then sends a start and a stop while SCL stays high the whole time. I keep SCL high on purpose. The usual idea would be to lower SCL first and then form the start, but a chip changes SDA only after SCL falls, so a still-sending chip would put out its next bit and swallow the stop. The clear must also cover a chip that had taken a whole write before the cut. It commits that write at our stop, and an expander may then be programming its EEPROM and answer nothing. So I pause 20 ms at the end, sized for the longest EEPROM write a stop can start, the expander's F0h–F3h with shadowing on. If the pins can't be read and usb_lostQ says the link is gone, the clear returns 0. It also returns 0 when the lines aren't both high at the end. reapplyAndShow gains an opened flag, and only the open path calls the clear. The probe test's expected bus text now starts with "S P".

The unit test should reproduce the cut read, with 0xF9 chosen so the next byte starts with zeros. It then checks that after the clear a multibit write causes no contention. Without the clear, a probe does cause contention. A final check pins the exact sequence on an idle bus: a pin read, the start, the stop, a second pin read, and the delay.